The short name `spec` means two unrelated things across the code. In the test clip writer and the video tests it is a clip description: codec, size, frame count, group-of-pictures length and fill callback. In the material code and its render test it is a specular colour array. Searching for one turns up the other, and a reader can mistake a clip description for a lighting value. Each use should get its own plain, descriptive name, so that searches land where they are meant to and the code reads clearly. Behaviour must stay exactly the same.

Today `MakeClip` takes its `KClipSpec` as a parameter named `spec`. It reads every field through that name. It finds the encoder from `spec.codec` and picks the muxer from `spec.container`. It sets the encoder width, height, pixel format, time base, frame rate and gop size from it. It chooses the MPEG-4 bit rate and scene-change settings, or the MJPEG fixed quality, by comparing `spec.codec`. It sizes the frame, the swscale context and the RGB buffer. It loops `spec.frames` times, calling `spec.fill` when it is set and otherwise filling each frame with `FrameColour(i)`. It marks every frame whose index is a multiple of `spec.gop` as an intra frame. The material code uses the same word for a four-float specular array passed to `glMaterialfv`, and the render test reads the specular material back into a local also called `spec`.

Nothing is broken at runtime. The trouble is the name. A search for `spec` mixes clip setup with lighting state, and the bare word says little in either place. I want a word for the clip description that says what it holds. `shape` fits, since the fields describe the clip's codec, container, size, length, keyframe spacing and content. For the lighting array I want a name that says it is specular RGBA, so `specularRgba`.

I could rename the struct `KClipSpec` itself, but every test names that type to build a clip, and the type name is not the ambiguous bare word. Changing it would widen the churn for no gain in clarity, so it stays. I also considered leaving the helper alone and renaming only the material side. The clip tests all use `spec` as their local, though, so the ambiguity would remain there. Renaming both sides is cleaner.

This is a pure rename, so the risk is in what the bodies refer to. In `MakeClip`, the `fail` lambda captures nothing and never touches the parameter. The `drain` lambda captures by reference but uses only `enc`, `pkt`, `st` and `fmt`, so the new name does not affect it. The fill callback keeps its signature and is still called with the frame index, buffer, width and height. The longer name pushes the `sws_getContext` call past the line limit, so I reflow it. Its arguments and their order stay the same: source size and RGB24, destination size and the encoder's pixel format, point scaling. The `i % gop` test and the MPEG-4 and MJPEG branches must read exactly as before, with only the name changed.

The callers have to follow. Several video reader tests and GL video tests build a local `KClipSpec spec`, set fields, and pass it to `MakeClip`. Those locals become `shape`, and any later use such as `spec.width` in the lossy-codec check must move too. In the material code the local array and its `glMaterialfv` use are renamed together. In the render test the `glGetMaterialfv` target and the `EXPECT_EQ` on its first element are renamed as well. Other places may still use the bare name and need a look.

No new test is needed, because nothing observable changes. The existing suite should pin the behaviour down: the per-codec frame-jump and no-seek tests, the odd-width and top-versus-bottom pixel checks, the size-limit test, the damaged-clip tests, the golden image, and the material state round trip. They should all pass unchanged. A final search for `spec` as an identifier in these files should come up empty.